When the registry file is broken and a run is refused during setup, the error message ("Invalid data type ... no record line was handled") goes straight to the process stderr. End-to-end tests cannot capture it, so nothing checks that users actually see why the run was refused.

Right now the ERegistryError handler in Run prints its message with fprintf to the real stderr. Everything else in Run goes through the Env taken from log.Environment(), and the e2e harness probably collects stderr through that Env into RunResult.err. This message skips that path, so a test of the refused run can check the emptied out.txt and the untouched in.txt but not the text. The fix is to send the same message through env.WriteStderr. I'll build it as one std::string in the same shape: "portaqx: " plus error.what(), " in ", the registry path from RegistryFileIn(ConfigFolder(env)), and "; no record line was handled\n". I'll reuse that env for ConfigFolder so the path and the output come from one Env. The stale-output emptying and setup_failed stay exactly as they are.

In SetupFailureEmptiesTheResultsOfAnEarlierRun I'll keep the RunResult and assert on its err. The temporary config folder path is probably different on each run, so I won't match the whole line. One substring check covers "portaqx: Invalid data type for 'CommDriver' in ". A second covers the "/registry.reg; no record line was handled\n" ending, which also pins the trailing newline.